The catenary ordinate tests only compare loosely. They use EXPECT_DOUBLE_EQ for most rows and a 0.05 tolerance on the minimum-c row. Small differences in how the math library computes the powers can slip past them unnoticed.

The expected values should instead be the exact doubles you get when every operation rounds to double and the powers are correctly rounded. These are the digits every platform shows. Each check should demand bit-for-bit equality, for both ChainY and ArcLength. The program's displayed numbers then stay pinned on every platform, and any drift makes the test fail.

Today each CurveRow carries a tolerance field. When it is 0, the test checks ChainY with EXPECT_DOUBLE_EQ, which still allows a few ulps. Otherwise it uses EXPECT_NEAR, and MinimumC uses that path with 0.05 around 77481.9. ArcLength is also compared with EXPECT_DOUBLE_EQ. So a platform whose pow or exp differs by an ulp passes. Worse, the MinimumC row would accept a value that is visibly wrong in the first decimal. The decimal literals themselves are rounded guesses at the double, not a statement of the exact bits.

I'll drop the tolerance field entirely and compare with EXPECT_EQ. Each expected value becomes a hexadecimal floating literal, so it names one double exactly and has no decimal-to-binary rounding in between. The decimal approximation goes in a comment where it helps a reader, for example "about 77481.9" on MinimumC. I could keep the decimals with more digits, but hex makes the exactness obvious and matches how the related tests for AdjustCommand, Sweep and the stepped loop are being tightened alongside.

The values must be the ones produced when each step rounds to double and the powers are correctly rounded. This probably relies on ChainY's computation already being arranged that way elsewhere, and I still need to confirm it. The rows to pin are LeftSupport and its mirror Symmetric (x = −2 must give the identical ordinate and arc length), RightSupport with the float 2.5f, and MinimumC. MinimumC keeps arcLength 0, which still means the arc length is not checked.